When the PCB server fails a read during a HyperLynx export, the run carries on quietly and writes a file that may lack parts of the board. Examples are an iterator it cannot create, a board or component query that returns an error, or a class-membership call that fails. The user gets no sign that anything went wrong. Failed host reads about a real object should be counted over the run, so the user can be warned before the file replaces the destination. Calls about no object, and failures that are just the host's ordinary answer, should not be counted.

Today the wrappers in this file pass the host's result straight back. PcbApi_CreateIterator returns whatever handle the entry point gives. PcbApi_QueryBoard, PcbApi_AddMemberToClass and PcbApi_QueryDefaultPCB3DModel return the host's status code without recording anything. A zero iterator simply produces an empty walk, and a non-zero status from a query is dropped by callers that only want the filled-in values. Nothing remembers that the host let us down, so the run that writes the file cannot report it.

I want each wrapper to note a failure against its own entry-point index, which it already holds in the static `index`, through the counter in host/ReadFailures.h. The error-to-text step is left to whoever builds the warning. The rule needs care. A failure counts only when the call is about an actual object: `container != 0` for the iterator, `board != 0`, `objectClass != 0`, `component != 0`. A query about handle 0 is expected to fail, and counting it would cry wolf. Where the entry point is not bound, the wrappers keep returning their fallback without noting anything. Some calls fail as their normal answer, such as the end of a walk, releasing an iterator, or finding no rule. They stay uncounted, and those wrappers are left alone.

Walks the host ends early cannot be seen from any single call. The translator instead compares what it counted up front with the progress steps the device and net writers take and the size of the padstack table. That needs progress steps counted even when the host has no percent-update entry point. So I give PcbApi_Percent_Update a hand-written wrapper that calls NoteProgressStep before it resolves the binding, and then calls the host only if the binding exists. I should check that the generated wrappers in PCBProcsWrappers.inc do not also define PcbApi_Percent_Update, because that would clash.

A test should fail each entry point once through the simulated host and assert the count. A failed pad read counts 1, and the same read on handle 0 counts 0. The board query counts 1, and iterator creation counts 1. GetFirstObject, DestroyIterator and a missing dominant rule each count 0.